A report like "t=abcdeC" from a broken sensor currently just becomes a temperature of 0, which looks like a fresh, valid reading. The supervision cannot tell nonsense from a real zero. It needs to recognise repeated nonsense as a sensor fault and switch that side's heater off. The display behaviour should not change.

Today Evaluate parses the five characters of a "t=…C" report with ReportTemperature. That function returns 0.0 both for text that is not a number and for a magnitude at or above LargestReport. The result goes into SideState[side].Temperature, and then fx.TemperatureReported(side) fires with no information about whether the report held a number. So the supervision treats garbage as a current reading of 0, which is exactly the wrong signal for a heater.

I'll add ReadReportTemperature, which returns std::optional<double> and gives nullopt for those two cases. ReportTemperature stays as a thin wrapper using value_or(0.0), so its existing callers and its documented 0 behaviour are unchanged. Evaluate still stores value_or(0.0), which keeps what is displayed the same, and now passes the optional to TemperatureReported. That means the RxEffects interface and its implementers need the new parameter, and the supervisor can then count consecutive nonsense reports. A test should feed repeated non-numeric reports and check that the side is switched off at once, and that a good report ends the fault.